A namespace-qualified throw, VFW_THROW(vfw::EndOfFileException, ...), still leaves a record with the exception recorder. The unqualified spelling does not. End of input is a normal event and should never be recorded, however the throw site names the class. The message and code should be unchanged.

The Base_Exception constructor decides whether to skip the recorder by comparing className with a strcmp against "EndOfFileException". The macro passes the class name as the throw site spells it, so a site that writes vfw::EndOfFileException hands over "vfw::EndOfFileException". That fails the comparison, and the throw is recorded even though end of input is routine. I'll accept the qualified spelling as well, with a second exact comparison. I won't match on a suffix, because that could also catch some other class whose name happens to end the same way. I'll also update the comment to say the rule holds however the site spells the class.

In the test, I'm adding a qualified throw with code -1 and text "q" to the messages-and-codes sequence. That checks the what() text and code still come through as "-1 q". The record assertions that follow should confirm that this throw, like the unqualified one, leaves no record.